When the local file source handles many files from the same folder, each one is examined and opened by its full path, so the system resolves the folder's path again for every file. Reads also always wait on the disk: nothing can take just the bytes already in memory, and nothing can tell the system ahead of time that a whole file is about to be read. On large trees this costs time. We want faster per-file access on systems that support it, and unchanged results elsewhere.

At present the file-access header offers FileInfo and FileOpen by path and a blocking FileRead, and LocalFileSource calls these with the full path for every file. On Linux, each such call makes the kernel walk every part of the path again, even when many files in a row share one folder. There is also no way to read without blocking or to request readahead, so a caller cannot use data that is already cached while the rest is still loading.

I will declare a folder record that holds an open handle and its path, with open and close functions, plus FileInfoIn and FileOpenIn that take an entry name relative to that folder. On Linux this maps onto an O_PATH directory fd with statx and openat. That path already exists internally through StatPath's folder argument, so I only need to factor out an OpenAt helper for FileOpen to share. On Windows the handle keeps the folder pinned, and the functions just join the path, since Windows walks it anyway. I am not adding a general "open at" with all the access and disposition options: the only user opens for reading, shared, existing. FileReadHeld uses preadv2 with RWF_NOWAIT and returns 0 for no data, for end of file and for errors, so an ordinary FileRead then reports the error. On Windows it does a plain read. FileWillRead issues POSIX_FADV_WILLNEED on Linux and does nothing on Windows.

LocalFileSource has to cache one folder record, reopen it only when the folder part of the path changes, close it in the destructor, and fall back to plain paths when the path has no separator, ends in one, or the folder will not open. Tests should check that results through a held folder match those by path, that switching folders works, that the fallback cases work, and that FileReadHeld never returns a negative value.